Text widths are measured with no notion of screen DPI, so menus shown on high-DPI monitors cannot size themselves to the text painted there. Measurement needs to account for the DPI being drawn at, so that widths stay right on scaled displays.

ComputeColumnWidths sizes each menu column from the widest text in it. A separator's caption, taken from its Parameters, can claim the column by itself. Otherwise the width comes from each item's Description, and column.right is added at the end. Every measurement goes through TextMeasure::TextWidth(font, text), which has no DPI, so it can only mean the design DPI. Windows and canvases are starting to report their DPI, and the screen can report one per monitor. Because of that, the measure interface now takes a DPI between the font and the text, and every caller has to pass one: this function, the context menu's Open, WrapText, and the GDI canvas test that measures captions.

I could thread the owning window's DPI into ComputeColumnWidths, but its results are layout in design units that get scaled later. So I pass kDesignDpi explicitly. That keeps the current widths and makes the design-unit assumption visible at the call. The fake measure scales with the DPI it is given. At kDesignDpi it gives the same widths as before, so existing tests should pass unchanged. A new test could pin that a non-design DPI scales the fake width.